Asking a closed dataset for RecordCount throws "Cannot perform this operation on a closed dataset", where each dataset class should give its own answer (a closed memory dataset reports zero). Separately, field-def lookups on a dataset that has never been opened give errors without the component-name prefix. Both should behave consistently.

Today TDataSet::RecordCount calls CheckActive before GetRecordCount, so every descendant is blocked from reporting a count while closed. I want RecordCount to hand the question straight to the descendant, and MemoryDataSet::GetRecordCount returns 0 when not Active so it doesn't filter rows of a closed table. RecNo keeps its CheckActive, so the state test switches from RecordCount to RecNo for the closed-dataset error. Other descendants' GetRecordCount overrides probably need a look to make sure they cope with being called while inactive.

The name prefix on field-def errors is currently set only in OpenCursor via fieldDefs_.SetOwnerName(name_), so FieldDefs().Find on a never-opened dataset reports without "MemoryDataSet1: ". Moving that into an out-of-line SetName keeps the owner name in sync whenever the name changes, not just at open. The test should pin down that Find("ID") on the closed dataset yields "MemoryDataSet1: Field 'ID' not found".